The traffic "Save to file" dialog in the details window works differently from the program's other file dialogs. It adds no ".txt" when the user types a bare name, and it may not ask before overwriting an existing file. It should behave like the other save dialogs, so a saved traffic log keeps a usable name and a mis-click cannot silently replace a customer's file.

Today AskTrafficFile in TFormDetails calls QFileDialog::getSaveFileName directly, with a "Save to file" title and a text filter. That bypasses the shared dialog helper in the window helpers header, which sets a default suffix and explicitly keeps the overwrite question on. So a name typed without an extension stays bare, and the overwrite prompt depends on the static call's defaults rather than on a project rule. I want to route it through askFileName in Save mode with the same filter and "txt" as the suffix, then drop the QFileDialog include. Save is the right mode because the traffic file is replaced, unlike the state window's recording, which appends and uses the Append mode.

The dialog loses its custom title, since askFileName passes an empty one. That is acceptable if it matches the other dialogs. A test should check that an existing file prompts and that a bare name gets ".txt". Because AskTrafficFile is a replaceable hook, that test probably has to drive the real dialog.